When another process holds the registry's lock file, a `dorvix` run, `dorvix register` or `dorvix settings` that needs to write the registry blocks with no message and no limit. A Ctrl-C or stop signal does not end that wait either. Each of these commands should say on stderr that it is waiting for the lock file and name that file. It should give up after a bounded time, and stop early when the user interrupts. When it gives up, it should leave the registry file as it was instead of hanging.

Today, registry writes go through `Modify`, which calls `fileLock.Acquire` and waits for as long as the other process holds the lock. The platform library is gaining a process-wide `RegistryLockWait` setting, installed with `SetRegistryLockWait`. It holds a patience in ms, an `onWait` callback that receives the lock file before the wait begins, and a `stop` predicate that is asked between tries. A stopped or expired wait refuses the write and leaves the file untouched. The library only supplies that mechanism. This main file has to install a wait that suits a command-line tool, before any command can write.

I am adding a small helper, `WaitForTheRegistryAs(command)`. It sets the patience to `kRegistryLockPatienceMs`. Its `onWait` prints "<command>: waiting up to N s for <lockFile>, which another process holds", where N is the patience in whole seconds. Its `stop` returns true once `StopSignalArrived()` is nonzero or `InterruptRequested()` holds. I check both because a settings edit probably sees a stop signal, while a solve sees Ctrl-C through the interrupt path. I call the helper in each dispatch branch just before the work: register, settings, and the plain run. The prefix then names the command the user typed. The help and usage-error paths never write, so they need no wait.

One point is easy to miss. `dorvix register` loads the add-in module, and that module's registration writes through this same process-wide library. So installing the wait once covers the module as well; the module does not need its own. The setting needs `platform/registry.h` and `platform/stop_signals.h` included here. The library-side test already covers patience, stop and release. Here, it is worth checking that a held lock produces the stderr line with the right command prefix.